When the program is killed while saving an output file, a hidden ".part" file is left behind next to the target, and the user has to clean it up by hand. Saving should leave nothing behind if it is interrupted, wherever the file system allows this. The earlier file must still stay intact, and the finished file must still replace it whole.

Right now Open picks a random name of the form ".<name>.<random>.part" in the target's folder and creates it with O_CREAT | O_EXCL, trying up to 100 times. It writes into that file, and Commit fsyncs it and renames it over the target. Any failure removes the file, but a killed process never reaches that cleanup, so the .part file stays on disk. On Linux, O_TMPFILE opens a file in the folder that has no name, so if the process dies the file simply goes away.

So I'll open the folder with O_TMPFILE first. When the system doesn't offer it (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I'll fall back to the named-file loop, which moves into MakeNamedFile. The name builder is shared as TemporaryName. In Commit, after fsync, a nameless file gets linked to a fresh temporary name with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW and retrying on EEXIST. The existing rename path then works unchanged, and a file that never got a name needs no removal. The header needs folder_ stored for Commit, and temporary_path_ is now empty until then. Tests should check that no .part file appears in the folder while writing, and that the fallback and the old permission copy still behave.